The start window is missing three labels, Label8, Label11 and Label12, that belong at its right edge below the information strip. They need to exist on the form and stay anchored to the right edge whenever the window is resized, with Label12 just left of Label11. Label11 and Label8 should be emptied on every resize. This keeps the layout matching the other pictures that already follow the window edges.

BuildForm creates the text areas and then the pictures through AddPicture. ArrangeForSize places each picture against the right or bottom edge in twips, using tw/th for widget sizes and keeping the other coordinate through twips.Twips(widget->y()). No labels exist at the right edge yet, so there is nothing to anchor. I plan to create label11_, label12_ and label8_ as plain QLabels on form_ with their object names. I give each an initial vertical position derived from notesTop, with Label8 300 twips lower. The x starts at 0 because ArrangeForSize sets it. The class also needs the three new member pointers.

In ArrangeForSize I clear Label11 and Label8 first and only then place them, because the width I measure should be the emptied width. Label11 and Label8 sit at w minus their width minus 100. Label12 sits at w minus both Label11's and Label12's widths minus 100. Their y values are left as they are. I use the existing place helper instead of a separate layout so the twips rounding matches the pictures. The test should create the bitmaps, resize the window, check every right-edge x against these formulas, skip coordinates the rule keeps, and assert that Label11 and Label8 are empty.